The Windows test harness that drives a download modem over a fake COM port is hard to read. The clock conversion uses a bare billion literal, the modem's purpose and short timings are unexplained, and the singleton's variable name doesn't match its type. This should read clearly to future maintainers, with no change in behaviour.

Today `now()` turns the `QueryPerformanceCounter` count into nanoseconds by splitting it into whole seconds and a remainder, which avoids overflow. It writes 1000000000 twice as a bare literal. The project probably already has a shared nanoseconds-per-second constant in `platform/time.h`, so I'll include that header and use `platform::NS_PER_SECOND` in both places. I keep the same quotient/remainder form rather than folding it into one multiply, because multiplying the raw count by a billion first could overflow on a long-running machine.

The `Behind` struct holds a `DownloadModem` built with four 100 ms timings. I'll add a comment saying these are kept short so a test run reaches the loader's transfer quickly. The static inside `behind()` is named `f`, which is unclear, so I'll rename it to `b`. None of this changes behaviour, so the existing tests only need to keep passing; I just need to confirm that the constant's value and type fit `modem::Nanoseconds`.